If the log file is deleted or goes missing while an acquisition runs, the run still ends with exit status 0 and prints no warning, so the operator thinks the recording is intact. The run should notice the missing log, warn at the end, and exit non-zero.

Right now run_acquisition decides the exit status from only two things: whether the log closed and whether log.lines_lost is zero. It prints log_lines_lost only when lines were lost. Nothing checks whether the log file itself still exists. If someone deletes it mid-run, writes may still go to an unlinked file, so neither condition trips. I'll add a log_look(run.log) call that checks the log's presence and sets log.deleted. I'll put it in the acquire loop, right after a possible write_out_log, and in look_at_keyboard, so it runs at the places the run already polls. I'm not hooking it into every write, because polling at those existing points keeps the check cheap.

At the end, deleted has to drive both the warning and the non-zero exit status. I'm reusing the log_lines_lost message, which may print a count of zero when the only problem is the deletion. That wording probably needs a look, and log_file needs the new field. A test should delete the log during a run and expect exit status 1 plus the warning. A clean run should still return 0.